The camera wall treats every failed tile download the same way: it backs off by the usual retry ladder and tries again. That means a server answering "too many requests" or "service unavailable" with a Retry-After header is hammered before it asks to be contacted again, and a camera that rejects us with 401 or 403 keeps being retried forever for no gain. A slow server can also hold a download slot indefinitely. The wall should honour a server's requested pause for that host, stop retrying tiles that are refused outright, and not let one transfer run unbounded.

Right now, when a tile fetch fails, the completion handler in begin() calls finish() with only a success flag and a failure text. finish() bumps tile.failures and sets tile.due from RefreshRules::retryDelaySeconds capped at WallMaxRetrySeconds. It never looks at the HTTP status or at any Retry-After value the server sent. So a 429 or 503 carrying an explicit pause is ignored, and a 401 or 403 just climbs the backoff ladder and keeps going. The fetch also has no transfer limit of its own, so a server that trickles bytes can occupy the wall's lane in the DownloadScheduler for as long as it likes.

I want finish() to take the status code and the raw Retry-After bytes from the fetch. The judgement of whether a response asks for a pause, and how long, probably belongs in CamletJudge::pauseAskedMs, fed the current UTC time so that date-form Retry-After values work. Keeping that in one shared helper is better than parsing headers inline here. It means other refreshers can share the same rules. When a pause is asked and a scheduler exists, I hold the whole host through holdHost(). Other tiles on the same camera server then also back off. The host hold takes an int, so I clamp the milliseconds to int max. The tile's own wait becomes the larger of the ladder delay and the asked pause, so a short Retry-After never shortens our normal backoff.

For 401 and 403 I mark the tile stopped and set its deadline to Forever instead of retrying. rearm() then has to skip tiles whose deadline is forever. Otherwise remainingTime() on a forever timer returns -1, and the loop would pick that as the soonest value, since it compares a value below zero as "not set yet". I still need to check that the Tile struct gains the stopped field and that whatever later edits a tile's URL clears it. The transfer limit reuses waitLimitMs with the tile's interval and m_shortestWaitMs. A server then holds a lane for no longer than we would wait for it. PictureFetch must expose setTransferLimit, statusCode() and retryAfter().

Tests should check four things. A 429 with Retry-After delays the tile at least that long and holds the host. A short Retry-After still keeps the ladder delay. A 403 leaves the tile stopped, with no timer armed for it. A plain network failure keeps the old backoff.